When a composite sequence holding several designs is read into one design, each child's notes are merged straight into that design one at a time. This probably rebuilds the whole notes text once per child and can merge differently from how the root merges its notes. The goal is one merged notes text for the sequence, built the same way as the root's.

Today `ExtractWithNotes` walks the children of a sequence. For every `CPatternCompositeDesign` it calls `AddNotes(object.Notes(), design)` before extracting stitches, and nested sequences recurse with the same design. So the design's notes string is probably read back, merged and written again for every child. With many designs that work grows with the size of the text, and the merge rules may not match the root. The root now keeps its notes in a `CMergedNotes` and only turns them into text on output. The plan is to use that same accumulator here. `ExtractStitchDataMulti` creates one `CMergedNotes`, passes it by reference through `ExtractWithNotes` and the recursion for nested sequences, and calls `SetDesignNotes(notes.Text())` once at the end. I prefer this over keeping `AddNotes` per child because the merge then happens in one place, with one set of rules.

Edge cases are children with empty notes, notes that repeat across children, and deeply nested sequences, which must all feed the single shared accumulator in order. A design with no stitches is still not pushed. A test should read a sequence of designs whose notes include empty and repeated entries. It should check that the resulting notes equal what `CMergedNotes` gives when fed the same notes in the same order.